When the preview server is bound by a name such as 127.1, it prints that name in its address, but pages opened there are refused as an unknown host. Binding to a port another server already listens on should also fail rather than share it.

Today `PreviewServer` does not keep the address it was bound by. The host check accepts only a literal address that `inet_pton` reads, `localhost`, or this machine's name. 127.1 resolves, but `inet_pton` rejects it, so the URL the program prints leads to a 403. I will have `bind()` store the address exactly as given in a new `bound_` member and pass it to the host check, so that name is accepted as well. I could instead resolve each Host and compare addresses, but that means a lookup per request, and comparing resolved addresses is exactly what a rebinding name would get past. Accepting the one name the user chose keeps the check by name. The process test helper has to stop expecting 127.0.0.1 in the printed line.

Separately, a second `bind()` on a port that is already listening should throw `std::runtime_error`. I need to check which socket options the listener sets. A reuse option probably lets the second bind succeed now. The bind comment should say both things. The tests should pin down that a Host of "127.1:port" gets 200 from a server bound with `--bind 127.1`, and that a second server binding the same port throws.